The find popup is meant to act like a transient tool window: when it opens, it should not show up as its own entry in the desktop's task bar or window switcher. Today no test checks this, so a change to how the popup window is created could quietly make it appear in task bars, and nothing would fail. The end-to-end tests that drive the popup under X11 should also confirm, while the popup is open, that the window tells the window manager to keep it out of task bars.

The test file already finds the popup through xdotool. `popupVisible` runs `xdotool search --onlyvisible --name` with the popup's name and treats exit code 0 as visible. `clickPlays` runs the same search again inline, but keeps the output and takes the first line as the window id for `getwindowgeometry`. That is the same query written twice, and the new check needs the id too. So I'll factor it into one helper that returns the first line of the search output, or an empty string when nothing is on screen. `popupVisible` then becomes "that string is not empty", and `clickPlays` uses the helper instead of its own copy. One small change comes with this: visibility now depends on non-empty output rather than on the exit code. For a search that finds a match the two should agree, and the output is what the other callers rely on anyway.

To decide whether the window stays out of task bars, I need to read its X properties. The file already talks to the server through `QX11Info::connection()` and xcb in `mapAccentedLetters`, so reading properties directly fits better than calling another tool such as xprop and parsing its text. I'll add a small atom lookup with `xcb_intern_atom`, falling back to `XCB_ATOM_NONE` when there is no reply. A property reader will fetch up to 64 units with `XCB_GET_PROPERTY_TYPE_ANY`, keep values only when the format is 32, and free the reply in every case. That needs `<cstring>` for `strlen`.

Next I have to decide what "out of task bars" means in practice. `_NET_WM_STATE_SKIP_TASKBAR` is one option. But the popup is probably made a tool window in Qt, and on X11 that shows up as `_NET_WM_WINDOW_TYPE_UTILITY` plus a non-zero `WM_TRANSIENT_FOR` pointing at an owner. Task bars generally leave such windows out. So the check requires the utility type to be among the window types, and requires a transient-for value whose first entry is not zero. Checking that the owner is not zero matters: a transient-for of 0 names no owner and would not keep the window out.

There are some edge cases. If the search returns nothing, the id string is empty, `toUInt()` gives 0, and reading properties on window 0 returns no usable values, so the check fails instead of crashing. If xdotool ever prints more than one id, taking the first line matches what `clickPlays` already did. If the window manager has not set the window type yet when we look, the assertion could fail by timing. But the check runs only after `typeInPopup` has seen the popup take focus, and the window type is set by the client before it maps. So reading right after focus should be reliable.

I'll put the assertion in `escapeChangesNothing`, right after the popup is opened and typed into and before Escape closes it. The popup is certainly mapped there, and the test's existing flow stays the same.

Whatever actually makes the popup a utility window with an owner lives in the popup code, not in this test. I still need to check that the popup is created as a tool window with a parent, or the new assertion will fail. The test pins down both properties together while the window is visible, and the refactored `popupVisible` still has to satisfy the existing `qWaitFor` after Escape.